In batch runs, files that share a name in different folders can't be told apart in progress lines, errors and reports. Report tables also misalign when labels contain CJK or other wide characters. Each file needs a distinct label, and columns need to line up as they appear on a terminal.

Right now the batch runner labels each task with task.input.getFileName(). The progress board, the "[n/total]" lines, the error prefixes and the "target out of reach" lines all use that bare name. If two inputs are both "mix.wav" from different folders, the output is ambiguous. The report rows pad with paddedRight, which counts characters, not terminal columns. So kana, kanji or hangul push later columns out of line. paddedRight also adds nothing once the text is already wider than the field, so two columns can run together.

I'll add three helpers to this header, declared in the RenderCommand namespace:
- displayWidth counts wide ranges as two columns and combining or zero-width marks as zero.
- column pads to a width and always adds at least one space.
- distinctNames uses the bare name where it is unique. Otherwise it uses "parent/name", and if that still collides, the full path.

The report code switches to column, and the runner builds names from the inputs and indexes them in onFinished. Tests should cover:
- a duplicate name resolved to folder/name;
- a duplicate folder/name falling back to the full path;
- a wide string measuring double;
- a combining mark adding nothing;
- an overlong label still followed by one space.